The compile service caps a script at its own fixed 64 MiB, separate from the player's cap on how much a playable file may inflate to. If the two disagree, the service can accept a script and publish a file the player then refuses. The service's limit should follow the player's.

Today `TVeltoraCompileService::MaxScriptSize` is a literal 64 MiB. The player caps inflation separately, with the limit it passes to `ZLibDecompressStream`. When a file inflates past that limit, the player throws "The compressed data inflates beyond the allowed size." The two numbers have nothing tying them together. So a script within the service's cap can still produce a file that fails only at play time. I also don't want to raise the player's cap to fit the service, because that cap bounds what an untrusted file can make the player hold.

So the service should derive its cap from the player's shared `kMaxInflatedSize`, which means including the playable-file header. The inflated data holds the script between two markers, so the script may use the limit minus those markers. I take that as 6 bytes, but I should check it against the actual marker lengths that `ExtractPlayerFormatText` searches for. `MaxRequestSize` stays at 32 MiB, and how it relates to the new script cap still needs a look. A test should pin the boundary: a script of exactly `MaxScriptSize` compiles and plays, and one byte more is refused by the service.